Refreshing thumbnails in the double-page spread strip is slow. Today every refreshed cell re-renders its spread's thumbnail right away, inside the call. When many spreads change at once, for example refreshing every cell or redoing a command that touches many pages, the editor stalls until all of them are redrawn. The refresh should return at once. Each cell should keep showing its old image, or white when it has none, until it has been rendered again. The renders should happen later, while the program is idle and the editor is not busy. The selected and visible cells should come first, and each spread should be rendered only once.

Right now RefreshCell calls GetThumbnail(true) on the cell's spread and then repaints the cell, so all the cost lands in the caller. A batch refresh over every cell therefore renders every spread in one go. The other pieces I need are already in place or easy to add. The spread can carry a ThumbnailPending flag. The cell's Render can paint the stale Thumbnail, or a white box of ThumbnailSize, while that flag is set. The cell constructor can skip rendering a pending spread unless Refresh is asked for. In the strip, RefreshCell only sets the flag and queues the cell.

The queue is a vector of QPointer cells and is deduplicated on insert. A single-shot thumbTimer_ started at 0 drives the work, so it runs on the next event loop turn instead of inside the caller. I use QPointer because cells are removed with deleteLater. Clear also detaches each cell's Spread. So TakePendingCell first drops entries that are null or have no spread, then picks the selected cell ahead of the visible ones, and the rest after those. RenderPendingThumbnails renders for up to kThumbIdleBatchMs per turn, and always at least one, so progress is guaranteed. If the editor is busy it renders nothing and retries after kThumbIdleRetryMs. Clear empties the queue and stops the timer, and InsertCell queues a cell whose spread is already pending.

For tests, a refresh should mark the spread pending and leave its Thumbnail unchanged. Painting should show the old image or white and should not trigger any render. A busy editor should block rendering. The selected cell should render on the first turn. After draining, each spread should have rendered exactly once, and a later RefreshChanged should queue nothing. Spreads freed while queued, and a strip cleared with a full queue, should be skipped without use-after-free. Tests that relied on synchronous rendering, including the undo tests' strip stub, need a drain step.